The comparison report gets its own numbers wrong in places. When ark keeps the databases held longer than a cold `cp -a` copy, the headline still prints "N times longer" with a ratio below one, which reads as nonsense. The "What was measured" section hardcodes the write rate as 200 transactions a second instead of reporting what the run used. It also calls restic's `bench` an unencrypted key when it is a repository password, and it omits caveats the comparison depends on. The report should describe each run accurately, because readers take its wording at face value.

Today `Headline` adds a parenthetical whenever `dir->held > 0`. It divides `cp->held` by `dir->held` and calls the result "times longer". That only reads correctly when the cold copy holds longer than ark does. If ark's hold is the longer one, the sentence says `cp -a` is something like "0.4 times longer". That is wrong, and it also hides the real point: ark's hold is not downtime, because the server keeps serving and writing while the databases are in backup mode. So I need two wordings. When `cp->held` exceeds `dir->held`, keep the "times as long" ratio and add that `cp -a` gives no service at all. Otherwise, as long as `cp->held` is positive, invert the ratio and say that ark's hold is that many times as long but the server serves and writes throughout. An equal hold falls into the second branch and reads "1.0 times as long", which is acceptable. I keep the guards on both divisors so that a zero hold never divides by zero.

The write rate in `WriteResults` is a string literal "200". It will drift as soon as the workload rate changes. The run should carry the figure instead. `RunFacts` gets a `workloadRate` field, and `main` fills it from `kWorkloadRate`, the same constant the workload uses. The report then streams `facts.workloadRate`. Streaming the double directly should print an integral rate without decimals, which keeps the sentence natural.

The prose needs corrections too. "unencrypted key" misdescribes restic, so it becomes "password `bench`". The plain-tools bullet should say that stopping and starting the server are not counted in their held time. It should also say that their restores go into an empty directory, while ark reverts the volume in place and recovers the databases. Otherwise the restore ratios look like a like-for-like comparison when they are not. Separately, the per-round progress lines use `std::to_string` on doubles, which prints six decimals. A small two-decimal formatter tidies those lines.

A test should build `Measured` rows in both orderings and check the headline. With `cp->held > dir->held` it should contain "times as long, and with no service at all". With `cp->held <= dir->held` it should contain "ark's hold is" and a ratio of at least 1.0. Another check should confirm that `WriteResults` prints whatever rate is set in `facts.workloadRate`, not a fixed 200.